When a scenario compile fails, the report is hard to act on. The caret sits on the start of the record instead of the value at fault. Locating that value splits lines on commas, which is not how the compiler reads the files. Long lines and control bytes wreck the caret alignment. Errors at the end of the build, and source warnings, print without any shape in common with the other diagnostics. A mistyped route or train name is not caught up front.

I want precise, compiler-consistent diagnostics: the caret on the offending field, and a short reason for the common errors. Warnings and errors should appear in one ordered list, both on stderr and in the JSON output, as a "diagnostics" array.

Right now `diagnostica_errore` takes the offset the reader recorded, which is the record's keyword, and points the caret there. It prints the whole source line through `riga_a`. `stampa_diagnostica` then rebuilds the caret by counting UTF-8 characters up to the column. To find a source place for errors 11–13 and error 2, `per_ogni_record` cuts each line at commas and trims blanks. That is a second parser, and it can disagree with the compiler on records that span lines or use unusual separators. It also only matches the full phrase "progressiva chilometrica". `serie_fuori_passo` lets a later record overwrite an earlier one, so it reports the last off-step field rather than the first.

The cure is to stop reimplementing the syntax and use the compiler's own item reader. I will build `lettore_voci` from text and position it at an offset. From there I can skip the keyword and read n numbers to find the n-th field. Every `lettura_fallita` is caught, so a damaged file never takes the diagnostic down with it. With that in place, `campo_di_errore` can move the caret from the keyword to the field at fault. If the field cannot be reached, the caret stays on the keyword. The comma splitter and `per_ogni_record` go away, and matching on a single item containing "progressiva" replaces the line match. `serie_fuori_passo` should stop at the first field off the 50 m step.

The message also needs more detail. `cosa_ingombra` only ever looks at one cell, so the loop over a count adds nothing and I can simplify it. For error 22, I want to name the refused station and the one before it. The text should say whether it comes too early, overlaps, or leaves a gap, in metres. For error 15, I will state the limits derived from `numero_celle`. For error 25, I will say whether the file ends inside a record, the value overflows 32 bits, or the value does not fit its field. Note that an offset equal to the data size is still a valid place: it means end of file.

The line display needs its own fix. It should be cut to `mezza_finestra` bytes on each side of the caret, with "..." marking cuts. Tabs stay as tabs. Bytes that print nothing in Windows-1252 become \xNN. The indent string is built in the same pass, so the caret lines up by construction instead of by recounting. A tab adds a tab, a hidden byte adds four spaces, anything else one space, and a cut start adds three spaces. When an error has no place in the sources, the message should still carry the file name from `file_di_errore` where one applies.

Around this sit several other pieces. Source warnings become diagnostics with an "avviso:" prefix. End-of-build errors become diagnostics through a function that falls back to the recorded error when the codes match. There is a JSON form of each diagnostic and a check for missing sources. In the caller, warnings are collected before the build and the final error is appended, then the list is printed in order. The JSON gains a "diagnostics" array, and its top-level location comes from the last entry when that entry is not a warning. Exit codes keep their 2/1/0 meaning, and a missing source file is refused before anything is written.

Tests should pin down several things:
- the caret lands on the right field for an error with a nonzero `campo_di_errore`, including a record whose fields wrap lines;
- the first off-step chainage is the one reported;
- a long line shows the ellipses with the caret still aligned;
- a control byte appears as \xNN;
- each of the wordings for errors 22, 15 and 25 comes out as written;
- warnings precede the error in both the text and the JSON output;
- a mistyped route name returns the file-system exit code.